After the operator presses "Go", the start-up window unloads and capture runs. The capture console then asks for the start-up window's JPEG benchmark report at every new heat file. Today that request loads the start-up window again. Loading it measures the benchmark again, resets the crop of the running capture, and can disturb the open review window. Asking for the report should load nothing and return the same report that was measured at start-up, heat after heat. A start-up window that is loaded again later should still carry that report.

Today the report command installed for the console is a lambda that reads Form_Vantorel_Full_Startup::Instance().JPEG_Bench_mess. Once "Go" has unloaded the window, Instance() builds and loads it again. Form_Load then calls Load_Crop_Params, and when Is_Compiled is set it also calls JPEG_bench_to_mess. So every heat file triggers a fresh measurement and resets the crop that the running capture uses. The cause is that the report lives only in the window object, and reading it means having the window loaded.

The fix is to let the report outlive the window. I keep a file-level string. Form_Unload copies the report into it, and the constructor starts JPEG_Bench_mess from it, so a window loaded again begins with the old report. A static Kept_JPEG_Bench_mess returns the loaded window's field if the window is loaded, and otherwise returns the string left behind. It never calls Instance() on an unloaded window. The command list then points at that static. One option is to return "" when the window is not loaded, but that would drop the report from every capture file after "Go". The kept string also needs clearing on program reset through vb::On_Program_Reset, so that tests do not leak it into each other. The comments on the Commands struct and on the field should say the report survives unloading.

The test should set capture_type in the ini and Is_Compiled, read the report, press "Go", turn on rotation, and show Frm_kanot_2. Over two heats it should check that the command returns the same report, that the start-up window stays unloaded, that no dialogs appear, that the review window stays visible, that Capture_Rotate stays on, and that cropsizeindex is unchanged. Finally, with Is_Compiled cleared, loading the window again should still show the kept report.